Log lines quote texts in two different ways. Lists escape control characters as \u{1b}, while optional values use JSON-style escapes such as \u0001, \b and \f. The same text should appear the same way wherever a log line quotes it, so that lines read and compare consistently.

Today `debug_list` escapes each element with its own loop. It wraps the element in double quotes and escapes quotation marks, backslashes, \n, \r and \t. Any other byte below 0x20 is written as \u{…} in hex through fmt. `some_or_none` runs a separate JSON-style loop that also writes \b and \f and pads other control bytes to \u00XX. Two copies of the same rule have drifted apart. I am moving one quoting routine next to `some_or_none` and having both callers use it. I am keeping the brace form that lists already use rather than the JSON one, so list output does not change. For example, 0x01 still gives \u{1} and 0x1b gives \u{1b}.

Edge cases: 0x7f and UTF-8 bytes pass through untouched, because only unsigned values below 0x20 are escaped. \b and \f now come out as \u{8} and \u{c}.

The `some_or_none` test expectation has to move to the brace form. New tests should pin down the empty string and non-ASCII text with 0x7f. I still need to check that this file sees the declaration through its includes.